Pressing Stop, or closing the window, during a long page operation does not reliably halt engines that poll a stop flag of their own. Each page keeps a separate global flag and has to keep it in step with its worker. Stopping a run should reach the engine directly, so a run stops promptly and consistently on every page.

Today a PageWorker's run state is one atomic int. RequestStop moves it from Running or Removing to StopRequested, and work can poll StopRequested between items. The scanning engines, though, take a pointer to a std::atomic<bool>. So the file-search page keeps its own g_searchStop and g_shortcutStop and must set them next to the worker's Stop. The applet fill on the tweaks page passes no flag at all. Any path that calls only RequestStop, such as closing the window, misses those flags. I will give the worker its own atomic<bool> stop_ and expose it read-only through StopFlag(), so an engine can poll it directly. RequestStop raises the flag only when one of its compare-exchanges actually succeeds, and Start lowers it after claiming the idle state and joining the old thread. A stale raise therefore cannot leak into the next run. I am choosing this over deriving the flag from state_ because engines want a pointer to a std::atomic<bool>.

Callers need updating. The applet Fill should receive w.StopFlag(). The search page can drop its global flags. A test should check three things: Stop during Running and during Removing sets the flag, Stop while Idle leaves it clear, and a new Start clears it.